Key-driven operations such as groupBy, distinctBy, orderBy, joins and extreme-value finding build a text form of each item's key, and they hash and compare those texts. None of this counts against the evaluation budget today. A script whose keys are as large as the payload, with one key made per item, therefore does a lot of work unmetered. That work should be counted so such a run meets the bound. Short scalar keys should stay free.

Today `charge_walk` and `counted` meter value-building, but key text escapes them. Call sites call `to_canonical_text_within_bound` or `to_group_key_text_within_bound` directly and charge nothing. Examples are `ExtremeKeeper::offer` and the hasher's `hash_text`. So the cost of a big Array or Object key, rendered once per item and then compared, never reaches the budget. I want a single charge for making a key's text. It counts the values an Array or Object key visits, via `count_values` on its `script_face`, plus the text bytes at one item per `kTextBytesPerItem`, and it passes the total to `charge_built`. A short scalar then rounds to zero. Hashing or comparing the text visits no more bytes than making it did, so making the text is the natural place to charge.

I'll add wrappers that build the group-key or canonical text and charge for it, so callers stop pairing the two by hand. There will also be a thread-local form through `running_budget` for code handed no scope. The hasher's `hash_text` can't return an error, so it discards the charge result. Per the comment there, a run past the bound probably fails at its next step, but I should confirm. Text comparisons get a separate charge: the common prefix length, found with `std::mismatch`, in units. When the shorter text is under one unit I skip the scan. Tests should pin down that scalar keys stay free, that large keys per item hit the cap, and that long equal prefixes are charged.